A reply with an error HTTP status, say 404 or 500, is parsed and posted as a success whenever its body happens to be a readable record. An error status should never count as success. The one exception is the server's own refusal, a record with code "fail", which callers still need to receive.

Today downloadComplete checks only the body. Unless the reply is kRawBytesType, it fails when isReadableRecord is false. It never looks at download->statusCode. A 4xx or 5xx whose body parses as a record therefore goes through as if it succeeded. For raw-bytes requests it is worse: an error page is handed over as the payload. The download side now lets status errors of 400 and up finish their body so the manager can judge them, which is why the decision belongs here. Fixing it ad hoc inside downloadComplete would bury the rule, so I'll put it in a static isDeliverable(status, type, body) that a test can call directly.

The rule: a 2xx is delivered if the body is readable or the type is raw bytes. Anything else is delivered only if it is readable and ReplyParsers::envelope(body).code is "fail", so the server's refusal still reaches callers. The log line should carry the status. The class comment also has to describe the new rule. Tests should pin down several cases: a 200 record passes, 200 raw bytes pass, 404 raw bytes fail, a 500 record with another code fails, and a 400 "fail" record passes.